Appending the 16-byte encryption trailer and reading it back each rely on one raw write or read call. If a signal interrupts either call, or the kernel moves fewer bytes than asked, appending reports "Write Error :" for no real reason, and reading wrongly says the file is not encrypted. Opening the file is not retried after an interruption either. Descriptors are closed by hand on every exit path. Both routines should retry until all 16 bytes have moved, fail only on a real error, and handle files the same way as the rest of the file code.

Today `addEncryptionInfo` opens the file with `::open`, seeks to the end, and makes a single `::pwrite` of 16 bytes. A short count with errno still zero is rewritten as ENOSPC. EINTR is never retried, so an interrupted write counts as a write error. If a short write left some bytes behind, `ftruncate` cuts the file back to its old end. `getFileEncryption` does a single `::pread` and treats anything other than 16 as "not encrypted". Both close the descriptor by hand on each path.

Another source file already has its own `writeAllAt` and `readAt` loops for the same job. I am moving that logic into a shared file-I/O module: an owning descriptor type, an open call that adds O_CLOEXEC and retries on EINTR, and full-transfer helpers for pread and pwrite. Each routine could get its own retry loop instead, but that would be a third copy. The shared helpers are also tested on their own under a signal storm. The owning type removes the hand-written close on error paths.

Some behaviour has to stay. The truncate-on-partial-write path needs to know how many bytes actually reached the file, so the write helper must report its byte count even when it fails. Because `end` is only valid when it is non-negative, the truncate must still check `end >= 0 && written > 0` and keep errno intact around it. An error from `close` must still be seen. Letting the destructor close the descriptor would hide that error, so on success I release the descriptor and check `::close` directly. The old code turned a zero-byte write into ENOSPC. I still need to check what errno the shared write helper leaves when a write returns zero, so the message does not fall back to "Success". For the read, a file shorter than 16 bytes is still rejected by the `st_size >= 16` check before any read.

Tests should cover a trailer append and a detection read that both succeed while another thread keeps sending a signal installed without SA_RESTART. A forced partial write, for example under a file-size limit, should leave the file at its original length and report the error. A file shorter than 16 bytes should still report as not encrypted, and no descriptor should be left open on any path.